At start-up the program cleans leftover download staging folders out of Downloads. It treats any folder of this user whose name has the staging form as its own, so a user's folder such as ".zerny-download-backup" full of photos would be emptied and deleted. Only folders the program itself created should ever be removed, whatever their names. A copied-in marker or a folder recreated at the same path must not count. A finished download's staging folder should also be removable on the spot, and whatever this run still leaves should be cleared when the run ends.

Today `remove_leftover_staging_folders` goes through Downloads and checks four things: the entry is a real folder, it belongs to this user, its name has the staging form, and no running copy holds its `flock`. Anything that passes has `remove_contents` run on it and is then unlinked. The name is the only link between the folder and the program. A six-character suffix such as "backup" or "Photos" fits that form, so a user's own folder passes every check and loses everything in it. The name on its own cannot prove where the folder came from.

I want each staging folder to carry proof that the program made it, and I want the proof to stay in the folder itself. A registry file kept somewhere else could drift away from the folders it describes. So at creation, after `same_entry` confirms the folder is still ours, I write a small file named by `kStagingMarkName`. Its text includes the folder's own st_dev and st_ino. If someone copies that file into another folder, its text names a different identity and marks nothing there. The name starts with a space. Download names are trimmed, so the web view never writes a file with that name. If writing or fsyncing the mark fails, I remove the mark and the folder and return the errno, with EIO when errno is zero. A folder without the mark is never one the sweep would take, so leaving it behind would do no good.

Reading the mark has to avoid being misled. I open it with O_NOFOLLOW so a link is not followed, and with O_NONBLOCK so a fifo there cannot block the open. Then I require four things: it is a regular file, its owner is the effective uid, its size equals the expected text exactly, and a pread of it matches the text. The start-up sweep checks the mark only after taking the lock, and it skips any unmarked folder.

Removal goes in a fixed order: the contents, then the mark, then the folder. If the removal is cut short, the folder keeps its mark and goes at the next start. To allow that order, `remove_contents` gets an optional entry name to skip. The shared helper first confirms, with fstatat at the parent, that the name still refers to the same dev and ino as the open descriptor. Only then does it remove anything.

Some staging folders outlive a download because the web view may still be writing in them. For those, I record each created folder's path, dev and ino in a list guarded by a mutex. At the end of the run, `remove_staging_folders_of_this_run` swaps the list out, reopens each path, and removes the folder only if its identity still matches. A folder put at that path since then belongs to someone else. The header declares `remove_staging_folder` and that end-of-run function. Whoever ends downloads and the run probably needs to call them, and I still need to look at those call sites.

The test should create its "killed" folder through `create_staging_folder` and then drop the value, so the folder carries a real mark and is no longer locked. It should add user folders named in the staging form, with files and subfolders in them, and copy the real mark into one of them. The sweep should remove only the killed folder, and every file in the user's folders should still be there.